The page backend breaks on a request whose arguments have the wrong type. A number sent where a yes/no flag belongs once ended the server, and it takes every copy in progress down with it. Each page operation should answer any malformed request with a plain Korean refusal and keep running. Three smaller things also need fixing. A failed tree export should name the file the user chose and give the reason in Korean. A queued card should say what it is waiting for. Saving rules should keep a learnt rule that was accepted while the rule list was open for editing.

Today the backend finds a handler by name through `pageOp` and calls it with the page's JSON arguments. The handlers probably read those arguments with typed JSON accessors, which throw when the type doesn't match. Nothing stops that exception on its way up, and because the same main loop carries the copies, one bad request can end the process. Going by the comment beside the operation table, the known case is a number sent where a flag belongs.

I want a request refused as a whole, before any step runs, so a half-read argument list can never leave a step partly done. One choice is a try/catch around each handler. That would stop the crash, but the handler may already have acted before it throws, and the message would be the library's English text. Another is to check types inside every handler, which scatters the rule over thirty or so functions that are easy to miss. So I'm turning the name map into a table in which each operation lists its arguments with an expected kind: text, flag, list, or any (the last for `setSetting`'s value). One check runs against that table first. Non-object arguments get "요청의 인수를 읽지 못했습니다". A key present with the wrong type gets "요청의 값이 맞지 않습니다: <key> 값은 … 합니다". An absent key is skipped and left to the handler, as it is handled now.

The same table can also give the list of operation names from the page-ops header. Then a test can walk every operation and none can be forgotten. In the backend test I'll fill every argument key any operation uses with one wrong value at a time: an integer, a float, a string, an array, an object, null and a boolean. Every operation must return without throwing for each of them. The test should also pin down the exact message for `setLoginItem` with `on` set to 1. It should check that `exportTree` with `replace` set to "yes" and `setRules` with `rules` set to "all" are refused. Finally, a normal `search` afterwards must still succeed, which shows the backend keeps answering.

The export failure currently doesn't clearly name the destination the user picked. The test exports into a folder that doesn't exist. It expects "저장 실패: " followed by that chosen path, then " · 파일이나 폴더가 없습니다 (No such file or directory)", so the temporary file's name must not leak into the message. The reason shows in Korean, with the system's English text kept in parentheses. The export code that builds this message still needs a look to confirm where the temporary path comes in.

For the queue, I'll set `parallel` to 1, mount two cards, wait until both are in the Waiting phase, and start both. The second card's snapshot `wait` field must read "앞 카드가 끝나기를 기다리는 중 (동시 복사 1장)", stating the cause and the limit rather than only that it waits. Then both cards should finish so the rig shuts down cleanly.

For rule editing, the problem is that the page may save a rule list taken before a suggestion was accepted, which would drop the learnt rule. In the existing preset test, after the first snapshot, I'll accept a suggestion for ILME-FX3 as 인터뷰 and then save under 행사. The saved preset's first rule must equal the learnt rule, and the editing list in the next snapshot must be one longer than before. The existing check that an empty list is not saved as a preset stays after this.